The demo always fills screen 0 with a borderless full-screen window, and there is no way to see which screens exist. On a multi-monitor setup, or when testing, I want to pick the screen (--display), run it in a resizable window instead (--window), and list the screens SDL sees (--list-displays).

Today CreateDisplay asks SDL for the desktop mode of display 0 and opens a borderless window of that size with the full-screen-desktop flag. Both the screen and the mode are fixed, so the only thing the header needs is the one call. I keep CreateDisplay's signature, because the Platform struct stores it as a plain function pointer. The choice of screen and window therefore goes in beforehand through a separate ChooseDisplay setter, which stores static state. Listing needs video started but no window, so I split the SDL start-up into a shared helper and add ListDisplays, which returns one line per screen (index, name, size) as text.

There are edge cases. An index past the screen count has to fail with a clear message that points at --list-displays. A window that is not 4:3 needs the picture letterboxed with black bars, so the comment on PresentFrame changes. The main program has to call ChooseDisplay before RunDemo and stop early when a list is asked for. Tests should check the error for an out-of-range screen, the list's format and the 4:3 fit.